Switching days in the journal rebuilds every line's text from freshly built strings. The value column, the previous value and each formatted number each get their own temporary string. The lines should be formatted into buffers the journal keeps and reuses, so that a day change does not allocate. The texts must stay exactly as they are now.

At present valueText returns a new string built by formatFixed. The catalogue overload looks up the parameter's precision and decimals and calls it, and an unknown index falls back to 14 digits with no decimals. The journal calls these for the value column and for the previous value. It then concatenates name, blanks, unit and brackets into yet another string. Every step allocates, and it happens for every line on every day change. Since appendFixed now exists, I want the value formatters to write into a caller's buffer as well.

I make appendValueText, taking the raw value and the catalogue, the real implementation. It appends nothing for a missing or non-finite value, and it keeps the precision and decimals rules: 0 or less means 14 significant digits, the rest is capped at 14, and decimals are clamped to 0..14. The existing valueText overloads become thin wrappers, so the string-returning callers keep their results. The journal builds on the append versions. Tests should check that appending after a prefix gives the prefix plus the valueText result, including the empty result for missing values and the unknown-index fallback.